When the main window is hidden, the graph surfaces and their scrolling scratch copies keep full 32-bit pixel buffers in memory for as long as the program runs, even though nothing draws them or looks at them. A tray-style app that sits hidden most of the time should not hold that much. The wanted outcome: while hidden, a graph surface needs much less memory. When it is next used, through any accessor, including the device context, every pixel must come back exactly as it was.

Today a PictureSurface holds its image as a bitmap whose store is a vector of 32-bit words. hDC(), Pixels(), Image(), Cls(), Line() and PaintPicture() all reach the image directly. The graphs are drawn in a small number of colours, so one byte per pixel over a colour table of up to 256 entries would be much smaller. I will add a Compact() call that packs the store into that form and frees the full buffer. It scans each pixel, trying the colour of the previous pixel before it searches the table. If it would need a 257th colour, it stops, leaves the image untouched and sets a flag so it does not rescan until something changes. Changed() clears that flag.

Because hDC() hands the device context out for raster operations the surface never sees, expanding lazily has to cover every entry point. That includes the const accessors, so the compact state and the flag become mutable. Expand() rebuilds the store, puts the data pointer back and drops the compact copy. Calling Compact() twice must be a no-op. On the window side, the scroll scratch copies are created on first use and dropped while the window is hidden. Freed GDI slots also need to stop keeping large buffers, or the memory saved would stay pinned.

The test should check several things. A compacted surface reads back identically through GetPixel on hDC() and through Pixels(). Repeated Compact() calls change nothing. Drawing after compaction lands on the full image and keeps the other pixels. An image with 300 colours is left alone and still round-trips through Image() and SetPicture().